Callers of the page device's print step cannot tell whether a print actually went out or how many pages it held. An empty page selection, a printer that is already busy, or a user abort all end silently. The print window needs that count, for example to report the pages printed.

Today PrintPages is void. It returns early when the printer is already printing or when SelectedPages yields nothing, and it otherwise finishes with Abort when the status dialog requests it, then EndDoc if the printer is still printing. Afterwards a caller cannot reliably work out what happened. Printing() is false both after an abort and after a normal EndDoc. Counting page files again would ignore the page ranges. So the count has to come out of PrintPages itself, since it alone holds the selection. Each early exit returns 0, an aborted job returns 0, and a job that reaches EndDoc returns selected.size().

Exceptions still propagate as before, and the default options argument stays. The header comment needs to describe the new return. In TPrintWin, StartJob should reset PagesPrinted to 0. DeliverToPrinter should store the result. Because that happens per copy, it holds the last copy's count. Tests should check three cases: a range with no recorded page gives 0, a cancelled job gives 0, and a plain or ranged print returns the number of selected pages.